The QR generate request builds its JSON body as a separate string that the request owns. The buffer size for that string comes from a hand-tuned guess. When the finished request is written out as JSON, the body is escaped and copied again. Every other text in a request already lives in the call's store. The body should live there too, so building a generate request needs no separate allocation or fragile size estimate. The JSON written for the request must stay exactly the same, and the webhook must still appear inside the body.

Right now `Generate::request` fills a `GenerateBody` whose webhook is a pointer to `core::WebhookTarget`. That pointer needs a small `WebhookTargetRef` adapter so the field writer dereferences it. The function then reserves a `std::string` using "160 bytes of keys plus the texts plus 64" and writes the JSON into it. It moves that string into `HttpRequest::body`. `HttpRequest` is changing: its headers become the fixed `ApiHeaders` struct and its body becomes an optional `RequestBody` of views. The body has a `text` and, optionally, an `in_string` form that is already quoted and escaped. An owned string no longer fits, so this call site has to follow.

I'll route the body through `core::write_body(body, ctx.store)`. It writes the text into the store and, when it can, writes the escaped string form alongside it. When that form is present, the `HttpRequest` writer appends it directly instead of escaping the text a second time. `written_size_hint` then uses its exact size rather than doubling the text length. That also removes the size guess here, which would silently go stale if a field were added. I'll make `webhook` a plain `core::WebhookTarget` member and drop the adapter, since the generic field writer handles the struct directly. The copy is probably cheap if its members are views, but I should check what `WebhookTarget` holds. `input.webhook` is still dereferenced unconditionally, as before, so whatever guarantees it is set stays relevant. Passing `*headers` by copy is fine because `ApiHeaders` holds only views.

A test should pin the generate request's written JSON byte for byte, including the nested webhook object and the escaped body string. It should also check that `in_string`, when filled, equals the escaped form of `text`. That way the fast path and the fallback path produce identical output.